In the read-audio dialog, choosing Rename from a track's context menu should let the user type the new name straight into that track's row. Enter keeps the name and Escape drops it, and the editor closes either way. A kept name must be saved to CDPLAYER.INI under the disc's section, filling in the disc keys that are missing there but leaving any that are present alone. A freshly opened dialog must then show the name. Today this menu path has no test covering it, so it can quietly break.

The existing test, RenamingWritesTheTitleAndTheMissingDiscKeys, already shows that a renamed title is written and comes back at the next showing. It probably does not cover the route a user actually takes: select a row, open the list's context menu, and pick Rename. That route goes through PrepareListMenu, which should return the menu titled "Track" for a track row, and then through OnCommand with res::ID_TRACK_RENAME. What I need to pin down is that this command opens a QLineEdit as the item widget on column 0 of the selected row. It has to sit on that row and not on whichever row happens to be current, and it has to go away once the user commits or cancels.

I drive it the way a user would. I select a single row, run the command, set the editor's text, and send a real QKeyEvent with Return or Escape. The editor commits and tears itself down from a queued call, not inside the key handler, so I need one processEvents before I can check that itemWidget is null again. Checking the label text alone would miss an editor that stays open. I put this in a small lambda so that the commit and cancel cases share the same steps and the same checks.

The edge cases I care about come down to whether the file is touched. Escape on row 1 must leave the label as "Track 02" and must write nothing, so key "1" reads back as "(missing)". Return on row 2 must write "Bonus data" under key "2" in the DEADBEEF section. It must also add EntryType "1", artist "New Artist" and title "New Title" where they are absent. I seed numtracks as "7" beforehand to prove that a key which is already present is not overwritten. Finally, I build a second CReadAudioDlg object, the way the next command would, to show that the name comes from the file and not from state left in the first dialog object. Both dialogs get m_nFirstSeconds and m_nLastSeconds of 3, matching the existing tests.

This file needs QKeyEvent included. Alongside this, the read-commands tests drop their private DialogScript, Field and Press helpers in favour of a shared dialog-script support header with SetField and PressButton. I should check that nothing else still relies on the old local names.